Printing from the command line with `--margins` accepts values it should not. Margins that leave no room for text are not caught as an error. Margin text such as "nan", "inf" or a negative number reads as a valid number. The command should refuse both cases with a clear failure, and it must never leave a PDF behind, so scripts can trust the exit code.

Today `MarginFromText` runs the text through `QLocale().toFloat`. It returns that value whenever the parse succeeds, and 10 otherwise. "nan" and "inf" parse successfully, and negative numbers pass, so they reach the line printer as margins that place no text anywhere. Nothing checks whether the margins that remain fit on the printer's page. I plan to split the reading into a strict check that accepts only a finite, non-negative number in the locale's form. The CLI can then reject bad margin text as a usage error, probably its exit code 2. Falling back to 10 would hide the mistake from the user.

Oversized margins are a separate problem. They depend on the page, so I want `PrepareNotesPrint` to throw a dedicated error when they leave no room for one character per line or one line per page. The CLI should report that as a failure with exit code 1 and the message "The margins leave no room for text", before any file is created. The print dialog needs matching validation. The test should cover two cases: the first two margins far too large, and the third margin far too large. For each, it should check exit code 1, the message on stderr, and that no output file exists. For nan, inf and a negative value, it should check exit code 2 and that no output file exists.